In the DeviceNet identifier decoder, the group 2 message-ID switch packs several assignments and the break onto one line for cases 0 through 5, while case 6 already uses one statement per line. The inconsistent style makes the branches hard to read and review. Reformat the switch to match, with no change in behaviour.

In readDeviceNet, the group 2 branch sets r.group to 2, takes messageId from the low three bits of the identifier, and then switches on it. Cases 0 to 5 each cram source and/or destination, description and break onto a single line, whereas case 6 spreads its statements over separate lines. That mix is probably what the project's formatter or style guide would flag, and it makes it easy to miss whether a given case assigns the source, the destination or both. Case 3, for instance, sets source to mac and destination to b0, while case 4 does the reverse; on one line that swap is easy to overlook.

I am splitting each case so that every assignment and the break stand on their own lines, matching case 6. I could also reorder the assignments or collapse everything into a lookup table, but that would risk semantic drift. The aim is a pure layout change, so I keep every value and every description constant exactly as it is. No other code needs to change. Existing decoding tests, if the project has them, should still pass unchanged. A useful check is that message IDs 0 to 5 still produce the same source, destination and description values as before.